When a participant rejoins a room, they send their full document state again. If it arrives as a saved document, the room notices it already holds it and skips the work. If it arrives as concatenated changes, the room decodes it and merges a second copy of the document anyway. Rejoins should be cheap in both forms.

In `HeldDocument::merge`, the non-incremental branch calls `automerge::holds_saved_state`, which reads the heads in a saved document's header. When those heads are empty, unreadable or unknown, the check fails and the code goes on to `Document::load` and `merge`. A full state can be any concatenation of chunks that a load accepts, though, including change chunks. Those get no shortcut, so each rejoin decodes the whole input into a throwaway document. The shortcut should judge every chunk. A change chunk is held when `doc.has_change` knows its hash. A document chunk is held when its header's heads are all known. Any chunk that fails to read means not held, and so does an empty input, so it falls through to a real load that reports the error.

I'm adding `holds_every_chunk` in the automerge layer and swapping it in here. The same per-chunk test lets `read_chunks` skip held chunks during `load_incremental`, so partial overlap gets cheaper too. Tests should cover: a rejoin sent as changes is a no-op; a mix of held and new chunks still merges the new ones; empty bytes and malformed bytes still reach `load` and fail there.